The storage readers, FileWav and FileQbc, depend on batch-layer headers for their settings. FileWav also reads a global mode variable to decide its default time expansion. Tests therefore have to set and reset shared global state. The readers should take everything they need as an explicit storage-level settings value, so they can be built and tested on their own.

Today FileWav and FileQbc take a BatchSettings, read gpsFuzz from it, and treat removeDc as an int via `!= 0`. FileWav also checks g_globalMode to force timeExpansion_ to 1 when no override is given. That hidden global is why the WAV tests reset g_globalMode in SetUp and TearDown. I am moving the readers onto a storage-side ReaderSettings that carries gpsFuzz, a bool removeDc and globalMode. FileWav caches globalMode as audible_ at construction and uses it in both the opened-file constructor and Open. I am not keeping g_globalMode as a fallback, because that would leave the coupling in place.

In this allocation test, the readers are currently built with a ReaderSettings(0.001, removeDc) call. I am switching them to a plain helper that fills only fuzz and removeDc. The frame loops should still allocate nothing whether removeDc is false or true.